In the ListCtrl test about column headings, an LVCOLUMN is declared and given the text "其他" before the column insert, but the insert takes the heading string directly, so that setup does nothing and is overwritten later. It misleads readers. Tidy the test so the struct appears only where it is used.

Right now the test builds `code` with `LVCF_TEXT` and a `pszText` of "其他" just before `InsertColumn(1, "其他")`. That call takes the heading as a plain string, so the struct plays no part in it. The first time `code` matters is the later `SetColumn(0, &code)`, and by then `pszText` has been reassigned to "代码". A reader could easily think the insert goes through the struct, or that the first text is checked somewhere.

I'll move the declaration and the `mask` setting down to just before `pszText` gets "代码", and drop the unused first assignment. I'm not filling in any other field of the struct beyond what the test already sets. The assertions stay as they are: the inserted column's empty cells, the rows after `DeleteColumn(0)`, and `HeadingOf` returning "其他" and then "代码". Those checks already cover the behaviour, so I see no need for a new case, and the test should pass exactly as before.